When a two-port symbol is dragged across the drawing, the connection feedback is incomplete. Dropping it onto a connector should show a mark at both of its ends, not just one. Moving it into free space should clear every mark. Leaving the view should clear them too. Placing it against another symbol should mark only the end that actually meets a connection point. Users rely on these marks to predict where a drop will connect.

During DragOver the service probably works out where the dragged copy would connect and keeps a set of marks. From the symptom, it likely stops after the first matching end, or it keeps marks from an earlier position instead of rebuilding them each step. The fix is to look at every connection point of the dragged copy against the connectors and the other symbols' connection points at each step. The mark set then has to be rebuilt from scratch on every move, so stale marks from the previous position cannot survive. DragLeave must clear everything. Ends that fall on a connector's segment and ends that meet another symbol's point both count, so the two cases should go through the same path.

The test should drive one drag through several positions, because a single hover cannot show marks being replaced. The drag starts from the view's own selection, pressed on the symbol's middle. Both ends lying on the horizontal connector gives 2 marks. Free space gives 0. Lining the copy's right end up with T's left point gives 1. At each step I check that the list of marks the service reports and the service's count of drawn marks agree. After DragLeave the count must be 0.